The column-description and native-SQL entry points (SQLNumResultCols, SQLDescribeCol and its A/W forms, SQLColAttribute and its W form, SQLNativeSql and its W form) no longer match the project's formatting style. Several trace-argument calls run as single lines far past the column limit. Lambdas passed to msdrv_entry are indented inconsistently, with a closing brace, a comma and then a lambda hanging on the next line. Parameter lists and the trace argument tables are wrapped unevenly. The file should read like the other reformatted entry-point files so the formatter produces no changes here and reviews stay readable. Behaviour must not change.

Each ODBC entry point in this file that calls msdrv_entry hands it a name, a handle kind, the handle, a frame flag word (0u, FRAME_WIDE or FRAME_REFUSE_STATIC), a core lambda, and a second lambda that calls msdrv_trace_args with a constexpr trace_arg_row table. The core lambdas open on the same line as the call and close with a brace and comma. The trace lambda then trails on one long line holding every argument. For SQLDescribeCol, SQLColAttribute and SQLNativeSql those lines are far wider than the roughly 120-column limit the rest of the wrapping follows. SQLNumResultCols and SQLDescribeColW are closer to the style but still uneven. There is also a single overlong msdrv_wide_out assignment inside SQLDescribeColW.

The other entry-point files being touched now (bind, connect, the deprecated ODBC 2 shims) show the target layout. When a call has more than one lambda argument, it breaks after the open paren, puts the leading arguments on one continuation line, and gives each lambda its own brace block indented six spaces with its body wrapped at the limit. Parameter lists are packed greedily. Trace tables are aligned into columns, or split into rows when one row would overflow. I will apply that same layout here rather than inventing a local variant. One alternative would be hoisting the trace lambdas into named helpers to shorten lines, but that changes structure for no gain. The tracer layout already in use elsewhere expects inline lambdas next to the core call.

Concretely, I will repack the parameter lists of SQLDescribeCol, SQLDescribeColA and SQLDescribeColW up to the limit. I will break every msdrv_entry call with two lambdas into the multi-line form and wrap the long msdrv_trace_args argument lists. The kColAttributeArgs and kNativeSqlArgs tables get split into aligned rows, and kDescribeColArgs gets re-aligned. SQLNativeSql's core call gets its reinterpret_casts moved so the line fits.

The edge cases are all about not changing meaning while moving tokens. Every trace table must keep the same entries in the same order, including the TA_CODE/TN_FIELD entry for the field identifier, since msdrv_trace_args pairs table rows with arguments by position. The argument order passed to msdrv_trace_args must stay exactly as it is. The explicit -> SQLRETURN on the SQLDescribeColW lambda stays, as do the wide flag value 1 versus 0 in the two colattribute calls and the FRAME_REFUSE_STATIC flag on SQLNativeSql. Comments inside lambdas, like the one in SQLBindParameter in the sibling file, have to move along with their code.

Nothing else needs to change for this file. The formatter configuration is presumably what drives the sibling files too, so the same pass covers them, and I should check that any remaining entry-point files not yet touched get the same treatment so the tree is consistent.

For tests, behaviour is meant to be identical, so the existing suite is the guard. Trace-output tests for SQLDescribeCol, SQLColAttribute and SQLNativeSql should produce byte-identical logs, because those logs depend on table order and argument order. Calls through the A and W forms should return the same results. A formatter check over the file should report no differences afterward.